zevo-p2pd with several worker threads gives each worker one shard of the DIDs. A datagram that reaches a worker not owning its DID or session gets handed to the owner through an inbox. That inbox costs copies and wakeups. It also drops datagrams when it fills. One busy shard delays the keepalives of everything its worker owns. The service should split devices into more shards than workers and let any worker serve a shard's datagram directly, so keepalives of different shards never wait on each other. The load benchmarks should also run with more than one thread.

Today a Rendezvous shard is driven by exactly one thread, and its comment says so. Each worker owns one shard. Datagrams for other shards are copied into a Handoff, queued in that worker's inbox up to kInboxLimit, and signalled with an eventfd. Inbox overflow is added to KernelDrops. The plan is to keep four shards per worker, capped at 256 because the low byte of a session id names the shard, and to put each shard behind its own lock. Whichever worker reads a datagram takes that shard's lock and handles it in place. Nothing crosses threads, so the inbox, the eventfd and the handoff-drop counter all go. I prefer this to giving each worker more inboxes: a lock per shard is simpler, and contention spreads across many shards.

Handling in place breaks two assumptions inside Rendezvous. First, answers and new relay sockets must go out through the serving worker's SocketIo, not a fixed one, so the shard needs a setter for mIo that the worker calls after taking the lock. Relay epoll entries then carry the shard in the upper 32 bits of the event data. CloseRelay has to be a plain close, because the fd may sit in another worker's epoll set. Second, workers read the clock at different moments. A keepalive stamped by one worker could sit ahead of the time seen by the next, and unsigned subtractions against it would then look huge or wrong. So OnDatagram, OnRelayDatagram and Sweep each clamp the time they receive so it never moves backward; the last value is kept in mLastNow.

Counters keep a single writer at a time, now enforced by the lock. Tests should pin down that a smaller now after a larger one leaves session timing unaffected, and that a shard served alternately by two ServiceIo objects replies through the current one. The benchmarks take a thread count and add a million-device registration run.